Creating a PdfApp always connects to the PDF worker and starts its thread. Tests and other callers need a way to build the application as it would be if the worker could not be started, so that this degraded state can be exercised directly instead of only through a real startup failure.

Today the PdfApp constructor reads the author from the environment, registers the review action receiver, and then unconditionally calls engine::connect with the blob access. That call starts the worker thread with the first application. The no-worker state, where m_worker stays empty, is reachable only when connecting actually fails. I want a constructor argument that chooses whether to connect. I'm using a two-value enum, Connect and Absent, rather than a bool, so call sites read clearly. It goes last and defaults to Connect, so existing callers keep their current behaviour.

I'm not overloading on the blobs argument, because an empty BlobAccess already means imports are refused, which is a separate concern. With Absent, the author lookup and the receiver registration still run, and only the worker connection is skipped. A test should construct the app with Absent and check that it behaves the same as after a failed worker startup. Which paths need a worker still needs a look.